The save and load panels each carry their own copy of the code that keeps control-event exceptions from reaching the host and sends unexpected failures to the error line. The copies can drift apart. Both panels should share one helper that behaves the same way.

Right now the save panel's onSwitch and onSave each call guardEntry directly. Each passes an inline lambda that does the work and returns 0, plus a file-local reportUnexpected that forwards to errorMsg. The load panel does the same thing through its own file-local guarded template. That means two copies of the same wrapper and two reportUnexpected functions, both defined at namespace scope. The helper belongs on ClipPanelHost, which both panels already use. I'll add a static noexcept guardedEvent template to its header, with the errorMsg lambda inline, and include entry_guard.h there. Then both panel files can drop that include and their reportUnexpected, and the load panel its local template.

Behaviour should stay identical: the same guardEntry call with the default value 0, and the same routing to errorMsg. The call sites only need to resolve guardedEvent unqualified. That works if the panels are members of ClipPanelHost or derive from it, which I still need to confirm. A test should throw from a control callback and check that the text reaches the error line and that nothing escapes.